The about page names its widgets and binds them with hand-typed string literals such as "ImageCoInf", "Label69" and "Label11". A typo in any of them compiles fine. The page then silently loses its binding to the model, and nothing flags the mismatch. The about page should refer to these controls through the shared control-name definitions that the model already provides, so names stay consistent and are checked at compile time.

Right now BuildAboutPage builds the company picture and five labels. It sets the picture's object name with QStringLiteral("ImageCoInf"), calls ctx.binder.BindPicture("ImageCoInf", ...), and passes raw strings to AddLabel for Label69, Label71, Label49, Label11 and Label12. Each name is written out by hand in this file, separately from the model that owns the controls. Other pages and tests are moving to the ctl:: name constants in the model/controls headers, for example ctl::StringGridVixa in the status grid view and ctl::ComboBox2 in the shell tests. The names for this page probably belong in help_about_pages.h.

I'll include model/controls/help_about_pages.h and swap each literal for its ctl:: counterpart. For setObjectName I'll use QString::fromLatin1(ctl::ImageCoInf), the same pattern the status grid uses. The constants look like plain const char*, so QStringLiteral won't accept them. BindPicture and AddLabel can take the constants directly, as they already take strings. Sizes, bold flags and layout stay exactly as they are. I need to confirm that help_about_pages.h defines every name I use, with identical spelling, including Label11 and Label12 on the titles. A test that looks up these controls by their ctl:: names after the page is built would pin the bindings down.